When the command line names a task file but a later field is wrong, the program only asks the generic format question. It never says that the named task file is missing or unreadable. The loader should read the task file first whenever one is named, and report its problem before it judges the speed, port and link type.

Right now ParseCommandLine returns a bare FormatError whenever a field fails. That covers a missing second or third comma, a speed that is not one of the rates, a port below 1, or a link that is not 0 or 1. ParsedCommandLine only fills load for the Load verdict, so on a format error the caller has no task path to read. A missing file with a bad speed therefore shows only the format question. The header comment even promises that the whole line is checked before anything is read. I'll let the parser keep the task path and its kind once the first comma is found, and mark that with a namesTask flag. That is better than overloading the verdict, because the result is still a format error. Text with no comma names no file, so it stays a plain format error.

The caller probably needs updating to read the file when namesTask is set, and the header comment has to lose the "checked before anything is read" sentence. Existing format-error tests have to write a real shop file, or they will now hit the reader's message instead of the format question. A new test should pin down three things. A missing file with a bad field ends as TaskRefused with the "does not exist" text. A comma-less path still asks only the format question. No port is opened in either case.